In an Expert run typed on the console, the initial annealing temperature is accepted as typed, even when it is negative. A negative starting temperature is meaningless for the annealing. It should be refused with the message "Annealing temperature should not be negative", and the question should be asked again. Zero is still a valid answer and must be kept. If input ends while the question is being asked again, the run should stop with the usual fatal error naming the question. The same behaviour is wanted in both annealing programs that share this dialogue.

In this program the console schedule questions go through a single RealQuestion built from an ASKDNUM lambda, and `annealing_schedule` is handed one real and one integer question. The starting temperature is one of the reals, so it passes through ASKDNUM with no check at all. The sibling program's `Dialogue::schedule` has the same shape: its `real` lambda sets the fatal message and calls ASKDNUM for every real, T0 included. The answer is never validated, so a negative value goes straight into the annealing.

A check probably already exists for command files in `cmdfile::temperature_answer`. It refuses negatives, asks again, and sets the end-of-input message. I want to reuse it instead of writing a second loop. In this program I'll give `annealing_schedule` a separate RealQuestion for the starting temperature. That question calls a new `Dialogue::starting_temperature`, which forwards to the cmdfile helper with the dialogue's fatal buffer. In the sibling I'll special-case the `real` lambda when the target is `s.t0`. Wrapping every real question in the check would be wrong, because the cooling factor and the other reals have their own meaning. `annealing_schedule`'s signature therefore changes, and its other callers still need a look.

Two edge cases matter. First, zero must be accepted: a T0 of 0 should run, with the step line showing " j:   1 T: 0.000E+00" and the log showing the temperature as 0.0. Second, if input ends right after the refusal, the run must exit with code 1. The error file should then hold the program's fatal banner followed by "End of input at the question: Initial annealing temperature". After a refusal, the prompt shows the rejected value as its new default.

For the tests, I'll lift the typed prefix up to the schedule into a shared `typed_before_the_schedule` string. I'll reuse it in the existing no-annealing-steps test and in a new test with two scopes. One scope types -1 and then 0 and checks four things: the exit code, the refusal text together with the repeated prompt, the zero-temperature step line, and the log entry. The other scope types only -1 and checks the exit code, that the refusal was printed, and the exact contents of the error file. The sibling program gets a matching test that uses its own default temperature in the prompt.